Every input handler in tcMBLimGraph (left_press, double_click, right_press, release, drag, hover, wheel, leave) repeats the same steps: fetch the active editor and forward the event to it, or return 0 if there is none. Eight copies of that null-check-and-forward make the class harder to read and easy to get out of step when a handler is added or changed. Each handler should state the forwarding once, with the same behaviour as today.

Today each handler calls active(), stores the result in a local tcGuiGraphDragger pointer, and returns either the matching call on it or 0. left_press and right_press first call the base tcGuiGraphDragger version before forwarding. The other handlers only forward. The logic is the same everywhere; only the method and its arguments differ, from none for leave up to three ints for drag.

I want one private helper that takes a pointer to a tcGuiGraphDragger member function and its arguments, does the null check once, and calls through the pointer. A variadic template handles every arity with one definition. A macro would also remove the repetition, but it gives up type checking and is harder to debug. Because the hook is typed as a base-class member pointer, calling it through the active editor still dispatches virtually to the editor's override, so behaviour does not change. Deducing Args from both the hook and the passed values is fine here because every caller passes ints that match exactly. The helper is const because active() can be called from it; I should confirm active() is const, or this won't compile. The base calls in left_press and right_press stay where they are, before forwarding.

Only the header needs the new private template. A test should check that with no active editor every handler returns 0, and with one, each event reaches the editor's override with the right arguments and its return value comes back unchanged.